The poll readouts (DC, output voltage and current, PWM out, time, multiplier, preset, limit, PWM set point and the module version) are plain QLabels. They are rewritten every sample interval, and a plain label probably does more work on each text change than a value readout needs. I want these readouts to be the toolkit's ValueLabel, the same widget used for value display elsewhere, so that they draw and update consistently with the rest of the toolkit. What each readout shows must not change.

Today this header forward-declares QLabel, and PollControls holds QLabel references for ten readouts: dcLabel, voutLabel, ioutLabel, pwmOutLabel, timeLabel, multLabel, presetLabel, limitLabel, pwmSetPointLabel and ModVer_Label. The polling code fills them on every kSampleInterval tick. I want them typed as toolkit::ValueLabel. A forward declaration inside the existing toolkit namespace block, next to FilledShape and IndicatorButton, is enough here because the struct only stores references. The QLabel forward declaration can then go.

I could keep QLabel in the struct and switch only the widgets the UI creates, but then the struct would not say what it expects, and a plain QLabel could still be passed in by mistake. Typing the references makes the compiler reject a plain QLabel. ValueLabel is also getting a placement step that works out the text's bounds, origin and the area it covers, padded by the overhang and kept within the widget rect. Drawing then uses that placement. That probably lets a value change touch only that area, so these frequently updated fields benefit most.

The file that fills the readouts has to include value_label.h instead of QLabel. The file that builds PollControls from the main window also needs that include, and the main window must create ValueLabel widgets for these fields. I still need to check that every call made on these fields, mainly setting text, exists on ValueLabel with the same meaning. A test should pin down that each readout shows the same text as before after a poll. It should also check that right-aligned, centred and clipped text still lands inside the label rect.